When the configured language has no service address, the project-data sharing call should send no request and return no id, even when the project has consent. Today no test covers this case, so a regression could send data to an empty or wrong address unnoticed.

The project-data tests on port 443 cover consent being refused and given, and how the id of a 201 answer is kept. None of them covers a language that maps to no service address. ShareProjectData probably resolves its target from the language in ConfigurationService. If that lookup comes back empty, the safe result is no request at all and the "no id" result, whatever the consent state. I want a test that pins this down, and it fits best beside the existing consent cases.

The test adds one storey, gives consent, and switches the language to "xx-XX", which probably has no address. It then calls ShareProjectData with "OnLoad". It expects "no id" and zero requests on the loopback service. ConfigurationService is a singleton, so I set the language back to "nl-BE" right after the call and before the assertions. That keeps other tests safe even if an expectation fails. This file needs the Srv_ConfigurationService header. The update-service tests get the same case for ValidateTextures: an empty result, no validation request, and the comment section left as it was.